The push-service channels (ntfy, bark, pushplus, wecom, serverchan, telegram, feishu) report failures through a mutable error string passed in next to an optional result. This happens both when the server address is resolved and when the per-message request is built. It is easy to forget to fill the string or to read it at the wrong time. Failures should travel with the result itself, consistently across all channels.

Today the ntfy build declares a local `std::string error`, passes it into `service_base(server, kServer, error)`, checks the optional, and forwards `error` to `services::refused`. The request lambda takes `(const AlertMessage&, std::string&)` and wraps its `ServiceRequest` in `std::optional`. Here it never touches the string; only feishu's HMAC path actually writes it. The result and its reason live in two places, so nothing ties them together. I'm switching to `kernel::Result`, which carries either the value or a failure reason. That way `service_base` returns something that answers `base.reason()`, and the lambda returns `kernel::Result<ServiceRequest>`.

Because the lambda signature changes, `services::service` presumably has to accept the new callable shape. I still need to check it, along with `service_base`. Every channel must move in the same step or the build breaks. For ntfy the body and topic validation stay as they are. Only the wrapping changes, and a bare `ServiceRequest{...}` is returned. Feishu's HMAC failure becomes a `kernel::Failure` carrying the same message. Tests should pin down that an invalid server still refuses with the same text as before. They should also check that a valid ntfy setup produces the same URL, headers and JSON body, and that feishu's missing-HMAC path still surfaces its message.